The start tiles on the opening screen can only be used with the mouse. Tab never lands on them, Enter and space do nothing, and there is no sign of which tile the keyboard is on. Someone who works without a mouse cannot open any of the paths the tiles offer. Each tile should be reachable by Tab and should show clearly when it has keyboard focus. Enter, Return or space should run the tile's command just as a click does, but only when the tile is enabled and available.

Today TStartTile is a QFrame that draws itself and emits clicked() from mouseReleaseEvent. It has no focus policy, so Tab skips it, and it has no key handling. paintEvent shows only the hover state, with a thicker frame when m_hover is set and the tile is on. Neither the frame nor the repaint logic knows about focus. I want the tile to act like a push button. I give it Qt::StrongFocus so both Tab and a click can focus it. In keyPressEvent, Space, Return and Enter emit clicked() under the same conditions a click should need: isEnabled() and m_available. Auto-repeat events are ignored so that holding a key does not run the command many times.

The key is accepted even when the tile is disabled or unavailable. Otherwise Enter would pass up to the parent and could trigger some other default action. This probably matters because the wizard form is getting its own Enter-means-Next handling. Every other key goes to QFrame::keyPressEvent.

For the focus mark I draw a dotted rounded frame in HouseLook::Frame, inset a few pixels from the edge, so it does not clash with the hover border. focusInEvent and focusOutEvent call update() so the mark appears and disappears at once. The header needs the three overrides declared. TTorvanSCPanel gets the same treatment so the two custom buttons behave alike. A test should check three things. Tab reaches the tile. Return or space emits clicked() once on an available tile. An unavailable tile swallows the key without emitting.